The catalogue and telemetry types still carry a leftover "TVK" prefix (TVKMediaList, TVKMedia, TVKMediaPair, TVKBlackBoxData, and others), unlike the rest of the code. Users of these types, including the catalogue benchmark, should refer to them by plain, descriptive names, so the codebase reads consistently.

The benchmark includes the catalogue list header and uses the list class twice. Once it calls the static walk to time a full walk and counts the contents' medias. Once it builds a live list and connects to its catalogueChanged signal to measure the longest interface stall. The catalogue types are being renamed across the project: the list becomes MediaList in a header of the same name, the single media becomes MediaFile, and the pair becomes MediaPair. Telemetry types are renamed the same way. So this file has to follow, or it will not build.

The change here is purely mechanical. I update the include path, the Contents type, the static walk call, the local list and the signal pointer. I do not keep a typedef for the old names, because every user is renamed together and an alias would let the prefix creep back in. The timing logic stays exactly as it is. The check is that the benchmark still compiles and runs, and that the walk count and the stall measurement behave as before.